When the CLI runs on a terminal, a plain `show` rings the bell and writes to standard error. The cause is the start-up beep for the refused port, which the user never asked for. Start-up should be silent. Write progress and the bell on "Verify OK !" must still reach standard error, and tests should cover terminal mode.

The `HeadlessWindow` constructor without a port builds the `TForm1` against `noPort_`. That start-up probably beeps for the refused port, and the beep goes through the `TerminalPlatform`, which rings whenever its bell is on. So on a terminal, even `show` puts a bell on standard error. I will make the constructor save the current bell state, turn the bell off while the form is built, and then restore it. Restoring matters: turning the bell off for good would also silence the bells of later commands whose log the user does see. `TerminalPlatform` has only `setBell` today, so it needs a `bell()` getter to read the state.

The test fixture cannot simulate a terminal yet. I'll give `CliFixture` a `terminal` flag, default false, and pass it as the fourth argument of `cli::Console`. The new test covers three things. After `show` on a terminal, standard error stays empty. After `write`, standard error holds the carriage-return and erase-line progress for EEPROM write at 100% and a Decoder write line at 50% with an "about" estimate. Standard error ends with the progress line cleared and then the bell, while the last line on standard output is "Verify OK !".